The data window cannot really be used without a mouse. A screen reader gives no useful name for each row's box and weight control, and Tab does not move through the window in the order it is laid out. Keyboard and screen-reader users should be able to fill in the data, as they now can in the types window.

Today placeButtons builds the bottom buttons and returns nothing, so nothing else can put those buttons into an explicit tab order. I want it to return them left to right, so the window can chain one Tab sequence (rows, then buttons) with chainTabOrder, as tipi does for its boxes, scale and buttons. The rows also need names. They cannot be set once at construction, because the caption depends on the characteristic of the type on display. So I am adding nameRow(c) and calling it wherever mostraTipo refreshes a row, giving names like "peso di conformista in percentuale, riga 2". The box probably needs a matching name.

The weight control should also react to Up/+ and Down/- in steps of 1. Each key must go through the same weight procedure a click uses, so perc, resto, pond and the module's stored weight stay in step. Its accessible value should report the weight. Whether WeightArrows already handles keys and exposes a value interface still needs a look. The test should type a key sequence on row 2 and check the row text, resto, pond, the stored weight, the accessible value and the name. It should also check that both arrows are at least 16 pixels tall.